The fetch-state invariant checks in the BAM handle use raw assert from cassert. These checks vanish in release builds and do not match the project's own checking convention. They should be reported consistently through the project's standard assertion mechanism, like checks elsewhere in the read-data code.

BAMHandle::FetchState::next() and clear() each start with a plain assert(!last && "!last"). It guards the invariant that once a fetch has finished and cur has been moved into last, the state is not advanced or cleared again. Under NDEBUG the check compiles away. When it does fire, it prints the stringified expression with the file, line and function, through a path unrelated to the project's error catalog and exception handling. The project already has base/check.h, so I will swap both calls for TV_ASSERT(!last) and drop cassert. The trailing string literal is redundant, so it goes too.

Other readdata files are moving off cassert in the same sweep, so I will check that nothing else in this file still relies on that include. What TV_ASSERT does when it fails, and whether it stays active in release builds, needs a look in check.h. A test should call next() or clear() after a fetch has ended and pin down that the invariant violation gets reported.